Large blocks in the adaptive DC packing path are slower than they need to be when a second thread is available. The whole distance-coding scan has to finish before the adaptive coder writes its first value, so the coder sits idle during the scan and the scanning threads sit idle during the coding. For big blocks, the values should be produced progressively while the coder consumes them. Output must stay byte-identical, small blocks should keep their current behaviour, and the DC histogram and data dumps must still see every value.

Today `packBlockDCAdaptiveT` runs `dc.encode` over the whole block and only then loops over `values[0..count)` to feed the adaptive coder. When a core is lent, the extra thread only helps the scan. After that, the coding runs on its own while the other core does nothing. The decode side already has an `Ahead` producer, gated by `minValuesAhead`, that computes values on a helper thread just before the consumer needs them. What the encoder lacks is a way to produce DC values in order, in pieces, so that a consumer can start early.

The DistanceCoder now has `plan`, which fills the header and sets `codeBegin`/`codeEnd` up front, and `encodeChunk`, which can compute any chunk independently. I can wrap that in a small generator that the existing `Ahead` drives. The generator hands out values in order, starting with the header, which is ready as soon as `plan` returns. Whenever it reaches the end of what is ready, it encodes the next chunk and advances to that chunk's end. I still need to confirm that a `chunkEnd(c)` accessor exists and returns the index in `values` just past chunk c. The refill must be a loop, not a single `if`, because a chunk can contribute no values. Chunking the scan inside `encode` is not enough on its own, since the coder would still wait for every chunk. Letting the coder read `values` directly would race with the writes.

The edge cases depend on `count` being `codeEnd - codeBegin`, which has its trailing zeros already trimmed. `Ahead` asks for exactly `count` values, so the generator never runs past the data. When the trailing zeros end inside the header, `count` is at most the alphabet size and no chunk is ever encoded, which is correct. The dumps read the whole value array up front, so the chunked path must be off whenever `dcHist` or `dcData` is set. For that reason `dumps` has to be bound before the decision is made. The chunked path is gated on `threads > 1` and on `dataSize >= minBytesChunked` (1 << 18), with chunks of `chunkBytes` (1 << 16). Smaller blocks stay on the plain `encode` path, where a thread would cost more than it saves. The "DC time" log stage will then measure only the planning, which is acceptable but worth knowing when reading logs.

Apart from this file, the DistanceCoder has to expose `plan`, `encodeChunk` and `chunks` for this to work. Its multi-threaded `encode` can then be rebuilt on the same chunks instead of the old two-halves split. Pack-time buffer handling may change separately, but it does not depend on this.

Tests should pin down that chunked values equal a single scan's values for many chunk sizes, including 1 and sizes larger than the block. They should do this with chunks computed in reverse order, on blocks where chunk edges fall inside long runs, where alphabets differ between chunks, where only one symbol or one byte is present, and where every run is the last of its symbol. The multi-threaded `encode` should also match at 2 and 3 threads. Ideally a pack of a large block with and without a lent core should produce identical bytes.